The icon-font tool's window and the touch tool's window each handle unsaved work in their own way. In the icon-font window, that means a hand-written save/discard/cancel prompt inside settleUnsavedWork. Both tools should decide "is the project modified" and "ask before losing work" the same way: one shared behaviour for the title marker, for closing, and for opening another project. That keeps the two tools from drifting apart, and a fix made once then reaches both windows.

Today this window asks m_unsaved (an UnsavedWork) whether the project is modified. settleUnsavedWork returns early when nothing is modified. Otherwise it builds the project name, calls Prompt::current().askToSave, and switches on SaveChoice: Save returns m_ws->save(), Discard returns true, and Cancel falls through to false. The touch tool's window gets the same answer through its own UnsavedWork::maySetAside. The logic is therefore duplicated, and the two copies can drift. The touch window is moving to an UnsavedChanges object that settles work through one settle call, taking the parent, title, question and a save callback. I am moving this window onto the same object, so that both tools share one implementation.

The window keeps the wording specific to this tool. The title and question text stay the same, and the name still prefers the native project file and falls back to projectPath. Saving is passed in as a lambda that calls m_ws->save(). The early "not modified, return true" and the prompt now have to live inside settle. I still need to check that settle keeps both of them, and that a failed save still counts as not settled. isModified and updateProjectTitle only switch from m_unsaved to m_changes. The header swaps its member and forward declaration, and the constructor must create m_changes and wire it to the ZafWorkspace signals. A test should cover four cases. With no changes, the call returns true without prompting. Save returns what the save returns. Discard returns true. Cancel returns false.